The verify command holds every file's full check result, with every block, in memory until the whole chain is done. Only then does it walk those results to build its outcome and warnings. On large folders that memory keeps growing, and the HTML page cannot show the lines behind a bad block without keeping still more. I want each file's outcome and warnings recorded as it finishes. `--details` should keep only the blocks that are not OK. With `--html`, the page should show bounded line excerpts, and the excerpt budget should stay fixed however many chains are verified. Text, JSON and warning wording should otherwise stay as they are.

Today `Verify` adds the chain's files to a `VerificationReport` and calls `report.Verify(includeOk)`. Afterwards it loops over `report.verifier().results`. For each `FileCheckResult` it builds a `VerifiedFile` that points straight into those results, narrows the path and name, and fetches the verdict through `GetFileReport` with a running record index. It also calls the local `WarnUnseenBytes`. `PrintText` then reads `file.result->blockCount`, `badBlockCount` and the full `blocks` vector. The HTML path re-serialises the outcome with `ToJson(outcome, true)` and hands over `report.files()`. All of this depends on the verifier keeping every result, with every block, alive for as long as the `Verified` object lives. That is the cause: memory grows with the number of files and blocks, and there is nowhere to hook in line excerpts as lines go by.

The report library now has `VerifyWith`, which takes an observer that is told at file start, at each block and at file end. So the CLI can use an `OutcomeBuilder` over the outcome instead of walking results afterwards. The builder narrows path and name, takes the verdict from `FileVerdictOf(file.counts)` and decides `listed` through `IsListed`. It keeps a block only when details are asked for and the block is not OK, and it emits the unseen-bytes warnings from the `FileDetail`. I could have kept `Verify(includeOk)` and only trimmed the results afterwards, but then the full results would still exist at their peak. Streaming is the point. The builder chains to a next observer, so with `--html` I put a `PageGatherer` behind it. The page then collects excerpts in the same pass, and `RunOptions` from `PageLimits::Gathering()` tell the checker how much of each line to keep.

The excerpt budget has to hold across chains, since they all land on one page. Each chain divides `pageLimits.excerptBytes` by the number of chains, using `std::max<std::size_t>(chains, 1)` so an empty list cannot divide by zero. `Verify` therefore needs the whole `VerifyArguments` and the chain count, not just `includeOk`. When the page entry is built, I move the outcome, the gathered files and the limits into it. That is only safe because `Show` has already printed from the outcome by then, and the push happens only when `failure` is empty. I should still check that `html != nullptr` always comes with `htmlGiven`, or `verified->page` would be null there.

`Narrow` and `Escaped` leave this file for shared CLI headers, because the builder needs `Narrow` and the page probably needs `Escaped`. The `report/verdicts.h` include and the `FileCheckResult` alias go with them. `WarnUnseenBytes` moves into the outcome code and works on `FileDetail`, and `UnsignedTail` gives way to `FileDetail`'s `unsignedTail`. The warnings keep their wording, and one more appears when a file changed while it was read. `PrintText` switches to `file.detail.counts` and `file.blocks`.

One visible difference is that with `--details` the per-block lines now list only blocks that are not OK, while before every block was printed. The counts line still reports all blocks and bad ones. I need to look at whether the JSON details depend on OK blocks. The run also sorts by file name via `RunOrder::ByName`, which matches what the old `Verify` wrapper now asks for. If the library throws, `failure` is set and the counters stay at 0, as before.

Tests should pin down the following. The unsigned-tail, NUL and end-of-input warnings keep their exact text. `--details` prints counts for all blocks but block lines only for bad ones. Listed and unlisted files still follow `--include-ok`. With several chains and `--html`, each chain gets its share of the excerpt budget, and the page still comes out in chain order. A chain whose verification throws shows its failure and adds nothing to the page.